A server that trickles bytes slowly can keep one of our HTTP requests alive indefinitely, because the only limits are on connecting and on idle gaps. We need a cap on a request's overall duration. We also need a way to end all pending requests at once, even from a signal handler, so that a program asked to quit exits promptly.

Today HttpRequestOptions has connectTimeoutMs and receiveTimeoutMs. The second only fires when no byte arrives for that long, so a server sending one byte just inside that window keeps the transfer going forever. maxBodyBytes caps the size of the body, not the time the request takes. I'll add totalTimeoutMs, defaulting to 0 meaning no limit, so existing callers behave as before. HttpGet gains a matching defaulted parameter and passes it into the options. Callers that need a deadline can opt in. A hard-coded cap would cut off large but healthy downloads.

The deadline alone doesn't let shutdown end a request that is already running. So I'll declare AbandonRequests(), noexcept and callable from a signal handler. It has to end running requests and any started later as failures. Its implementation probably should only set an atomic flag that the transfer's progress check polls, and no locks or allocation. Tests should pin down three things. A slow-dripping server fails once totalTimeoutMs passes. Zero keeps the old behaviour. After AbandonRequests, both an in-flight fetch and a new one come back as failures.